Reading a JSON-lines stream copies each line into its own QByteArray and hands workers one line at a time. For large inputs this costs an allocation and a handoff per record. Workers should receive several lines at once, held in one shared buffer, and parse each record there without copying it again.

Today readPlainRecord takes a const QByteArray&. If the line lacks kPlainRecordRoom spare bytes past its end, it copies the line into a roomier array and calls itself on the copy. Then it runs rapidjson over constData(), relying on the NUL that ends every QByteArray and on the room after it. That ties parsing to one QByteArray per line. The reader's new LineGroup packs many lines into one buffer, each followed by kPlainRecordRoom NUL bytes. Those lines can only be handed over as views, so I am splitting the parsing core into readPlainRecordInPlace(QByteArrayView). It carries the rest of the old body. readPlainRecord keeps its copy step and then calls it, so current callers behave as before.

The comment about QByteArray supplying the NUL has to become general. The header has to state the contract: a NUL ends the line, and kPlainRecordRoom bytes may be read from there. The check that stream.Tell() equals the line size still rejects any record with an embedded NUL. A test should push several megabytes of varied records across block boundaries, with blank lines and CR LF endings, and check that each record comes out whole and in order.